In the open dialog, the label beside "Select:" that shows the marked cell's VOB path is poorly served to screen readers. Its accessible name is a fixed phrase ("Marked cell's file on the disc"), so assistive technology never reads the actual path, and it does not say when no cell is marked. A long drive root also cuts the path off on screen, with no way to see the rest. Separately, the Ctrl+I cell details vanish as soon as the key is released like an ordinary tooltip, so keyboard users cannot read them. They should stay up until the next key, and Escape should close them without closing the dialog.

Today the cell label's accessible name is set once in CreateControls to a fixed phrase, and its text is changed in three places. OnInitDialog and OnSelchangeTitleSet call m_staticCell->clear(). OnClickCatalogue either clears the label or sets the native-separator path. Nothing keeps the accessible name or a tooltip in step with the text. So a screen reader hears the same phrase whether a path is shown or not, and anyone whose root pushes the path past the label's width loses the tail.

I want one place that sets all three at once: the text, a tooltip holding the same full path, and an accessible name that is the path itself, or "No cell marked" when the text is empty. A small member, SetCellLabel, does that. Every clear() and setText() on m_staticCell goes through it, and CreateControls calls it with an empty string, so the initial name is "No cell marked" and not the old fixed phrase. I could instead subclass the label or react to a text-changed signal. But QLabel has no such signal, and routing the few writers through one function is simpler and easy to audit. Giving the path as the name rather than as a description makes it what the reader announces first. This matches how the rip dialog now folds its overall line into its label's accessible name.

For the details, ShowDetails calls m_tooltips->ShowAt, which uses QToolTip, and QToolTip hides on key release. The tooltip helper is gaining a ShowDetails that shows a persistent "cellDetails" popup label and closes it on the next non-modifier key, a click elsewhere, a wheel turn or a window deactivation. It swallows Escape so the dialog stays open. It also refreshes the text when the picture arrives later. On my side I only switch the call to ShowDetails; the position stays as before, 16 pixels in from the row's left edge and at its vertical centre. Hover tooltips keep using ShowAt.

Tests should pin down several things. The label's name is "No cell marked" at the start. After Down in the catalogue, the name equals the label text. Ctrl+I leaves a visible cellDetails popup whose text contains the program and whose accessible description matches the row's description. The next key closes it. Escape closes only the popup and leaves the dialog visible. The rip dialog's name check has to loosen to a prefix match on "The whole rip".